The fetch benchmark reports its results as processor time, using medians of paired ratios to soften the effect of machine load. Even so, the numbers still drift from run to run and from machine to machine. That makes small regressions or gains in the fetch path hard to tell apart from noise. I want the benchmark to produce stable, load-independent figures when it runs under callgrind: one count per way of reading (the bare ODBC loop, Open alone, Open with a Value walk, Open with a CellText walk), each clearly labelled by backend. Normal timing runs should behave exactly as they do today.

Right now Measure warms the caches with one BareLoop. It then runs a number of pairs, timing the bare loop and the recordset walked in each way in processor time, and reports median ratios. After Measure, Bench drops the table and calls MeasureLongValue. Under valgrind all of this still runs, but it runs very slowly, and the timings mean nothing there. What callgrind can offer instead is an instruction count. That count does not move with machine load, and it is the figure I want to compare across builds.

So when the process runs under valgrind, I want Measure to branch off before the timing loop. It should warm once, zero the stats, and then run each way exactly once, dumping stats after each with CALLGRIND_DUMP_STATS_AT. The labels combine the backend name with the way, for example "(b) Open + Value walk". That way every dump in the output can be identified. Running each way once is enough, because instruction counts are deterministic, so pairs and medians add nothing. I keep the same order and labels as the timing report so the two map onto each other.

The header may be missing on some build hosts, so I guard the include with __has_include and define a project macro. Without it, UnderCallgrind returns false and CountInstructions reduces to voiding its arguments to avoid unused-parameter warnings. RUNNING_ON_VALGRIND is the client request for detection. It is cheap and returns 0 outside valgrind, so the ordinary path is unchanged. In Bench, I skip MeasureLongValue under callgrind. It is a separate timing and memory measurement, and it would only slow the run without adding dumps. The chars counter is passed to OpenAndWalk but is not reported in this mode.

A script, probably bench/fetch-instructions.sh as the comment names it, still has to be written to launch callgrind with instrumentation suited to these dumps and to summarise them. That belongs outside this file. To check the change, a normal run should print the same report as before, and a callgrind run should produce four dumps per backend with the expected names.